Encoding Unicode Indic text to ISCII is slow on ordinary input. Every character goes through the full per-character path: UTF-8 decoding, script checks, the rules for tippi, addak, the virama and so on. That is true even for the common case of plain ASCII mixed with single-byte letters in the script already announced. Large documents therefore encode much more slowly than they should. The encoder should handle this common case far faster. Its output must stay byte-for-byte the same, including the script codes it writes after line ends, and it must still report errors the same way as it does now.

Today `encode_from` loops one character at a time. It calls `write_ascii`, then `read_utf8`, then the addak handling and `letter`, which looks up `forms()[script][c & 0x7F]` and updates `after_virama_` and, presumably, `takes_tippi_`. Almost all real text is ASCII runs and letters whose form is one byte in the script the reader is already in. Those characters pay for branches and state checks that never fire. I want a fast path that takes care of exactly these characters and hands everything else back to the existing loop.

The fast path needs a lookup that goes straight from a letter's UTF-8 to its output byte. Indic letters are E0 xx yy, so the low six bits of the last two bytes give a code point below 0x1000. I will turn `Forms` into a struct that keeps the existing `letters` table and adds, per script, a 0x1000-entry `quick` table of uint16_t. The low byte of each entry is the ISCII byte, and the high bits are flags: kTakesTippi, kVirama when the byte is kHalant, and kNoLetter for the Devanagari danda. ICU keeps the script over the danda, so the danda must not count as a letter that sets `current_`. An entry is nonzero only for one-byte forms outside the characters that rules inspect: the double danda, the tippi and ADDAK. It is also zero outside the script's block, so a lookup with no match falls through to the existing loop. Every current use of `forms()[...]` becomes `forms().letters[...]`, including the addak doubling in `encode_from`.

`encode_quickly` refuses at once unless the script has been announced, a reader script is known, and no ATR is pending or addak is held. Inside the loop it tries three cases in order. First, eight ASCII bytes at a time, with a SWAR test for any byte at or above 0x80 or below 0x0E, which catches line ends and low control bytes. Second, two letters at once, with the continuation-byte checks folded into bit arithmetic. Third, a single character decided with few branches. It writes bytes into a 512-byte local buffer and appends that to `out` in blocks, flushing when fewer than 8 bytes of room remain. The eight-byte copy always writes all eight bytes but advances `count` only by the number that are plain, so that headroom is needed. I check `(b1 | b2 | b4 | b5) & 0x40` in the pair case so that the six-bit index really comes from bytes 0x80–0xBF. For the single letter, the 0xC0 mask alone is enough.

Line ends need care. Under `ScriptCodes::kEveryLine`, when `current_` equals `reader_`, ICU writes ATR plus the script's code after '\n'. I precompute that code and emit '\n', kAtr and the code inline. In every other configuration a '\n' or '\r' stops the fast path, and the full path handles it.

At exit I write back `after_virama_` and `takes_tippi_` from the flags of the last character. ASCII clears both. If any real letter went out, I set `current_` to `reader_`. The loop requires `i + 2 < size`, so it never reads past the end. A trailing partial or ASCII byte goes to the slow path, which is probably also where cut-off UTF-8 at a chunk edge needs to go.

Tests should compare the output of the fast path against the per-character path on mixed text. The cases to cover are Gurmukhi letters followed by a bindi, where a tippi is due. Also a virama at the end of a fast run followed by a ZWJ or ZWNJ handled by the slow path, a lone danda so that `current_` stays put, and line ends under every script-code mode. Other cases are input lengths that end one or two bytes short of a letter, runs longer than 512 bytes, and control bytes below 0x0E inside ASCII runs.